Pictures pulled from a stream need their true end so trailing bytes can be cut, but a PNG that stops after its image data without an IEND chunk currently gets no end at all. The same happens when zero padding follows the image data: the chunk walk treats those zeros as chunks and runs on. Decoders read such files fine, so the picture's end should be where the image data ends. The walk should also stop at bytes that name no chunk, and report that end alongside the IEND end.

Today Walk checks the signature, then steps through chunk headers, faulting on a cut-off header or a length that runs past the data. It sets End only on reaching IEND. Anything else leaves End at -1, and PictureEnd's PNG branch returns that as is. Zero padding after the IDATs reads as a run of zero-length chunks with a name of four zero bytes, so the walk goes on to the data's end with no End and may fault on the last few bytes. The cause is that the walk neither knows where the image data stops nor when it has left the chunk stream.

I want the walk to stop quietly, with no fault, once the four name bytes are not all letters. libpng stops at such bytes too. I also want the result to carry an ImageEnd just past the last IDAT of the first contiguous run. I track that with a flag: each IDAT moves ImageEnd while the run lasts, and the first other chunk after it freezes the value, so a stray later IDAT cannot extend it. I could have made End fall back to the image end, but End still means "just past IEND" to other callers, so a separate field is cleaner. PictureEnd then prefers End and falls back to ImageEnd, and the header comment needs updating. For the device overload I read headers through TBlockReader instead of a seek and read for each header. I should check that std::all_of and std::isalpha have their headers included here.

Tests should cover a PNG that ends right after IDAT, one with zeros after IDAT, an IDAT run split by another chunk, and an intact file whose End is unchanged.